The fixed-location scanners get their folders from paths that are built by hand relative to home, and many of those paths are macOS-style. The rest of the app already knows where things live, and the scanners ignore that. A cache folder that is itself a symlink, such as a cache moved to another disk, comes back as unlistable, so it looks empty. Items found inside a sandboxed app's folder show a generic folder name instead of the app they belong to. Scanners should find their locations the same way the rest of the app does, reach linked folders, and name each item after its app.

Today ScanLocations builds its own paths. `home` joins onto `QDir::homePath()`, `system` goes through `FileFacts::systemPath`, and `resolve` hands a path with a leading slash to `system` and any other to `home`. `list` opens the folder with `O_NOFOLLOW | O_DIRECTORY` and reads it with `readdir`, skipping `.` and `..`. So a folder that is itself a link fails to open, and `list` returns nothing. Places has its own near-copy of that readdir loop that does open through a link at the folder. I want one listing routine, FolderListing, that both use. It should take a flag for whether a link at the folder itself is followed. ScanLocations then passes that choice through an `AtLink` value, so each scanner decides. I keep the choice with the caller rather than always following, because some locations should not be walked through a link and others, like a relocated cache, should. The hand-built location helpers go away. Callers that used `home`, `system` or `resolve` need to move to Places, and I still have to look through every call site.

For naming, `lastComponent` gives "cache" or similar for everything under a sandboxed app. `itemName` checks each `Places::Key::sandboxedApps` root. If the path lies below one, it returns the segment just under that root. If there is no further slash, it falls back to `lastComponent`, which gives the same segment anyway. I should check whether those roots can carry a trailing slash, because the prefix test adds one.

`entries` joins the folder and the name with a plain slash. Places now uses a `below` helper so that "/" does not produce "//x". A scanned folder is probably never "/", but that is worth confirming. Tests should pin down several cases:
- `itemName` returns the app id for paths under a sandbox root and the last component elsewhere.
- `list` on a symlinked folder fails or succeeds according to `AtLink`.
- `entries` on an unreadable folder returns an empty list.